The window placement tests are spread over two tests with two helpers that exist only to read and write the four stored placement values. One test checks that a first start is centred and comes back there; the other checks that a hand-stored placement comes back at every start. Together they describe one behaviour: where the window opens across starts. I want this covered by a single, shorter test that reads as that one story. It should check what a user sees, the window's outer bounds at each start, rather than the stored values themselves.

Today StoredOuterBounds reads Left, Top, Width and Height through ViewerSettings::Placement with the window prefix, and StoreOuterBounds writes them back with an ASSERT_TRUE per value. StoredPlacementComesBackExactlyAtEveryStart stores a rectangle (100, 80, 600, 520) and checks over three starts that StartAndClose returns it and that the stored values still equal it. FirstStartIsCentredFrameIncludedAndComesBackThere checks that the first outer rectangle's centre is within one pixel of the primary screen's available geometry centre on each axis, that the stored values match, and that a second start returns the same rectangle. Nothing else uses the helpers.

I want one test, PlacementComesBackExactlyAtEveryStart, that tells the whole story in order. It starts once and checks centring. Then it runs starts two and three, each expected to equal the first, with the start number streamed into the failure message. Only after that does it write the hand-picked rectangle, then start twice and expect it back each time. The order matters. The first start must come before anything is written, or it would not be a first start. I am assuming the fixture leaves the placement empty at the beginning of each test, which still needs a check in its SetUp. Writing the four values inline, from a small list of suffix and value pairs, removes the write helper. Dropping the direct comparison against the stored values removes the read helper. What the settings hold is an implementation detail; what matters is where the window comes back, and restarting tests that.

For the centring check I will use the manhattanLength of the centre offset, at most 2. This is slightly looser than one pixel per axis, since an offset of two on one axis and zero on the other now passes. That is acceptable because half-pixel rounding in centring can land on either axis. A comment above the test will state the behaviour it covers: centred on first start, frame included, and exact return afterwards, including for a placement stored by hand.

The startup tests get the same simplification. The parameterised information-option suite, with its row struct and PrintTo, becomes one plain test that loops over rows, using SCOPED_TRACE to name each set of arguments.